In Kvistra's main window, every step (reading a GEDCOM file, correcting it, saving it, checking it) runs start to finish on the GUI thread. On a large file the window stops repainting, cannot be moved, and there is no way to stop a step that has been started except by killing the program. I want the window to stay responsive while a step works. There should be a way to stop it (a button, also reachable with Esc). A stopped step should leave a red lamp and no half-finished result. Closing the window during a step should ask whether to stop it.

Today the header itself describes the problem: every command and the steps it chains into run to their end inside one handler on the GUI thread. The correction shows what that means. acCorrectFileExecute reads the source pane's text with PaneText, splits it into a ViewLineList, and runs TGedCom_Converts over it with a TProgressBarIndicator tied straight to ProgressBar1. The only sign of life is a repaint and a short msleep before the pass. Nothing else is drawn while it works, and there is no point at which a stop could be noticed.

I will keep the shape of "one handler runs the step to its end" but move the long part onto a worker. A small runner object, TStepRunner, takes a function that receives a TStepProgress and runs it off the GUI thread. Meanwhile the handler waits in a way that still takes events, so the call reads as synchronous to the caller. A wrapper, RunStepWork, returns false when the user stopped the work. In that case it turns the step's lamp kColorRed, puts "<step> avbröts." in the status panel, and the caller gives up without a result and without chaining on to the next step. I considered splitting each step into start and finish callbacks, but that would tear apart every chained step. Keeping the call blocking-but-pumping touches far less. The stop itself is cooperative: it is seen at the next progress point, so nothing is left half-done.

Because events are processed during a step, the user could start another command or edit a pane mid-run. HoldCommands(true) disables every enabled direct-child QAction except acClose, plus the inputs: file name, encoding and version choices, the check boxes and the test-function group. It also makes the four panes read-only, so they can still be scrolled and read. It remembers exactly what it changed in FHeld, as QPointers, so HoldCommands(false) restores only those things and does not enable anything that was off before. btStopStep (labelled "Avbryt") is enabled only while a step is busy. Closing is the edge case: acClose stays live and asks whether to stop the step. If the user agrees, FCloseAfterStep is set, and once the stopped work returns, RunStepWork queues a close.

The worker must not touch widgets. So the correction copies what it needs up front: the strict flag, the save encoding, the exe name, and the rows. Lamps go through a posted sink, TPostedLeds, rather than through the form directly. For the rows I want to avoid re-reading the pane every time. FSource keeps the rows as they were put into the source pane, and SourceRows() reads the pane once more only if the user changed it. The corrected pane gets the same treatment via FCorrected plus FCorrectedRevision, behind CorrectedText(). These are shared_ptrs so the worker can hold them safely. The comment on kColorRed needs widening to cover a stopped step.

Other step handlers (read, save, check) probably need the same wrapping; I still need to go through each one.

Tests should hold a step still without timing tricks. Reading from a named pipe blocks until the test writes to it, which lets the test check that the step's handler has not returned yet while events are being taken. Tests should also pin down: a stop requested when the n-th BusyChanged(true) arrives shows up as a red lamp and the "avbröts" text; the commands come back exactly as they were; and no later step runs after a stop.